On Windows, error messages about picture and output files show paths with forward slashes, such as C:/Users/… . Examples are a picture that cannot be read, one that is too large, one with an unsupported extension, one too small for the screen, and a bitmap that cannot be written. Users expect the backslash form they see in Explorer and can paste back into it. Every message that names a file should show the path with the system's own separators. The paths the program uses internally should stay as they are.

Today each failure in the wallpaper code builds its text with QCoreApplication::translate and fills in the path with arg(fileName) or arg(path, reason), passing the string unchanged. Qt keeps paths in its internal form with '/', so on Windows the user sees forward slashes. This happens in CheckAllocation's "zu groß" message, in both "konnte nicht gelesen werden" failures in DecodePicture, in the unsupported-extension message in the Picture constructor, in SaveBitmap's write failure, and in RenderForScreen's "zu schmal oder zu niedrig" message.

One option is to convert the path once where it enters the program. I don't want that, because the same fileName goes on to OpenForReading, RowReader and CheckAllocation. Those should keep Qt's form, and a backslash path stored anywhere could later be compared against or reused. So I convert only at the point of display: wrap each path argument in QDir::toNativeSeparators and leave the variables untouched. RenderForScreen still passes the raw fileName to CheckAllocation, which converts it for its own message, so nothing is converted twice. The call is a no-op on other systems, and on Windows it only swaps '/' for '\', so mixed input comes out uniform. I leave reader.errorString() and file.errorString() as they are. They are reasons from the system or Qt, not paths we format.

The same pattern has to change wherever else a path reaches the user: FailReadingPicture in the picture-rows code, FileError in the text-file code, and the Carousel messages for unreadable minutes and the elapsed-time text with the last file name. Each of those files needs the QDir include. I also need to check whether this file already includes QDir or needs it added. It is probably worth searching for any remaining translate(...).arg calls that take a path.

A test should build a failure with a path written using '/', for example by asking for a picture with an unsupported extension or a non-existent file. On Windows it should assert that the exception text contains the backslash form and no forward-slash form of that path. Elsewhere it should assert the text is unchanged. The test should also confirm that the operation itself still works with Qt-style paths.